The hand-history save tests each carry their own copy of the same scaffolding: a file-reading helper, a fixture that turns on hand recording and turns off the deal animation, a fixed clock set up and torn down, and a restart that fixes the clock again. The game-type numbers used to launch events are also redefined per file, and one test launches with a bare 0. The copies can drift apart, and each new test that needs this setup has to copy it again. This setup should be defined once, in the shared save-test support, and every test should use it.

In this file, LayoutTwoHandHistoryTest derives from SaveGameTest. In SetUp it sets setUpProfile so that booRecordSessionHands is on and booShowDealAnimation is off. TearDown clears the date source. FixDate pins the clock to one DateValue, but the test has to call it by hand, after StartProgram and again after RestartProgram. The file also defines its own ReadFile. HandHistoryResumeTest, in another file, holds nearly the same fixture. It calls FixDate in SetUp, has a Restart helper that re-fixes the clock, carries its own ReadFile, and gives a comment on why the clock is fixed: a replayed hand has to read as it did the first time. Two other test files each define kTournament, and one also defines the other game-type constants.

So the duplication is real, and in one spot it has already drifted: this file fixes the date manually, while the resume test does it in SetUp. I'll move the shared fixture into the save-test support as RecordingSaveTest. It will fix the date in SetUp, clear it in TearDown, and provide Restart(seed), which calls RestartProgram and then FixDate. ReadWholeFile goes next to it and is declared in the header with the filesystem include. The game-type constants move there too, as inline constexpr, so every test shares one definition. I could instead keep per-file helpers and only rename them, but that keeps the drift. Turning SaveGameTest itself into the recording fixture would be wrong, because other save tests probably don't want hand recording on.

One ordering point needs a check. SetUp now fixes the date before StartProgram, not after it. The resume test already worked this way, so it looks fine. But I should confirm that StartProgram doesn't reset the date source. If it did, the resume test would already be broken, so probably it doesn't. After a restart, Restart re-fixes the clock just as the manual call did. ReadWholeFile keeps the same behaviour as before: a missing file gives an empty string, since the stream fails and the iterators yield nothing.

In this file, the LaunchEvent(0) call becomes LaunchEvent(kTournament). The files that used to define the constants lose their local definitions, or they would clash with the shared inline ones. The existing assertions stay as they are: the abandoned file is left whole, the continuation file holds hands #6 and #7 and not #5, and the name comes from ContinuedHandHistoryFileName. Those assertions are what pin down the refactor. If they pass unchanged, the shared fixture reproduces what the local one did.